The invoice export, the bookkeeping export and the period's invoice print each spell out their own list of columns for an issued invoice or credit note, and for its lines. The three lists differ and can drift apart. I want these readers to share one definition of an issued document's head and line columns. Each reader should then read a value by the column's name rather than by a hand-counted position, so that adding or reordering a column cannot silently misread fields.

Today the bookkeeping statements hard-code two column lists. The head list runs ID, ordrenr, custnr, webordertekst, and so on up to kreditnr. The line list runs ordrenr, custnr, finansnr, Price1, and on. The code that reads the query results relies on those exact positions. The header already keeps shared column sets, such as documentHeadColumns and documentLineColumns, with columnNames and columnList to build SELECTs from them. So the natural fix is two more sets in the same place: one for an issued head and one for an issued line. Each lists the union of what the three readers need, so every reader can use the same SELECT. The line set includes ID and linienr, because the statement orders by them, and ordrenr even though a reader's row may have no field for it.

Building a SELECT from a set only helps if the readers stop counting positions. So I also need a lookup from a column name to its index in a set, returning -1 when the name is absent, so a reader can map its fields onto positions. Every consumer of the old hand lists still needs a look so it moves to the shared sets. A test should check that the lookup finds each name at its place in the set and returns -1 for a name that is missing.